When a script changes a text field's contents every frame, such as a running score, the renderer keeps every old layout it has built, roughly 10 KB per picture, until its cache cap is hit. It should keep only the layout it actually draws.

Today textCache looks up the entry for keyOf(c). Each script change probably gives the field a new generation and therefore a new key. The lookup misses, so the layout for the previous generation stays in m_texts and is never drawn again. The only existing erase covers a hit whose source differs. It does not subtract that entry's elements from m_textElements, so the running total only grows until it passes kMaxCachedElements and the whole cache is cleared.

I will have each TextCache record its own path element count. On a miss, I remove every entry sharing c.serial, using lower_bound on {serial, 0}, and subtract each one's count with a clamp so the total cannot underflow. The new entry's count is added once, at insertion. This is better than lowering the cap or clearing more often, because unrelated texts keep their layouts. A test should change a field fifty times, take a picture after each change, and expect cachedTextLayouts() to be 1.